Several storage work functions that make more than one library call spell out the same frame by hand. They open an fsuid scope, authorise, then either take the volume-manager lock around a body or run the body unlocked. The pool and volume handlers repeat this boilerplate, and it is easy to drift from the frame that the single-call helper enforces. Multi-call operations should share one frame with the single-call ones. Authorisation and lock handling should then come from one place, and each handler should read as just its calls.

Today the header offers storage_work() only for one library call: it authorises, takes the lock, makes the call, maps a non-zero result through the failures row and releases the lock. Operations like fetch_compression_stat, update_volume, get_pool_info, get_pool_ext_metadata, get_pool_move_info and get_pool_fstrim_state instead build FsUidScope themselves, call storage_authorise, and then wrap their body in storage_locked with calls marked Locking::held. fetch_volume_list authorises and then lets its list call take the lock itself with Locking::locked, so that share_server_addresses runs outside the lock. The need is for a named frame for each of these two shapes.

I add an overload of storage_work taking only data, how and a body. It keeps the FsUidScope alive for the whole body, returns early if authorisation fails, and hands the body to storage_locked. I also add storage_work_unlocked, which does the same but runs the body without taking the lock. I prefer overloading storage_work to a Locking parameter because the body's own calls already carry Locking::held or Locking::locked, and the work-function name should say which frame applies. The header comment gets updated to describe both shapes.

In the handlers, get_pool_info's calloc and name copy move inside the locked body, so they now run under the lock. That is harmless, and the refusal path just returns. fetch_volume_list splits its list call into list_volumes so the unlocked body stays readable. Tests should pin down three things: an unauthorised caller still gets no library calls, lock release still happens when a body step fails, and the volume list still resolves addresses outside the lock. check_pool_for_ad_join also converts, and probably to the unlocked form, since its resource lookup precedes the lock; that still needs a look.